When a plain peer sends a burst of large messages and the game loop collects them only a few per step, delivery can stall. A message whose start sits unread in the system's receive buffer can keep the receive window shut, so the rest never arrives and the message is never delivered. Separately, a peer that leaves cleanly between messages is reported as an error: genDataEvents returns -1 and logs "0 bytes of a message unread". Every message should arrive whole and in order however slowly it is collected. A clean leave should be an ordinary close that returns 0.

Today `NetworkManager::receive` calls `platform::socketRecv` straight on the connection's socket. `isData` reports only what `platform::socketBytesWaiting` says the system holds. So the only place an incoming message can wait is the system's receive buffer. When a peer writes a large burst, a message of up to MAX_MESSAGE_SIZE may be only partly in that buffer. The data event code will not take a message until it is all there, so it leaves the start in place. The system sees a full buffer, keeps the window shut, and the remaining bytes never come. The game loop then waits forever on a message that cannot finish.

My fix is to let each `Connection` hold the start of an incoming message itself, in a `ReceiveBuffer` stored next to its `SendQueue`. The buffer holds at most one message. Taking those bytes out of the system reopens the window. I considered asking for larger socket buffers instead, but that only moves the limit. The new test also uses default buffers on purpose. Blocking until a whole message arrives would stall the game loop, which is what step-by-step collection is meant to avoid.

`receive` copies held bytes out first and then tops up from the system, so byte order is kept. Peeking must leave the held bytes in place, which is why `copyOut` takes the peek flag. If the held bytes already satisfy the request, `receive` returns without touching the socket. When the system returns 0 after some held bytes were copied, `receive` returns those bytes and lets the peer's end show on the next call. It closes and returns 0 only when nothing was held. Likewise, on a recv error with held bytes, `receive` returns the held count instead of -1. `isData` adds the held count to the system's count, clamped to int. A new `holdInput(sock_index, upto)` fills the buffer without waiting and returns the error code that stopped it. The fill can throw `std::bad_alloc`, which the caller probably needs to think about.

The data event code in `genDataEvents` has to use `holdInput` when a message is incomplete. That still needs a look. It also has to change how it treats a peer that leaves between messages. Today it returns -1 and logs "Socket 0 closed by the peer, 0 bytes of a message unread." Instead, the close should come from `receive` with nothing held, logging "NetworkManager::receive(): socket is closed", and `genDataEvents` should return 0. A leave in the middle of a message should still log as before. That covers the 2-byte case and the reset case with "104 - Connection reset by peer".

`PeersThatLeaveAreClosedAndMakeRoom` needs updating to match. For the client that leaves with nothing waiting, the test polls until `getNumConnections()` is 0 and expects each `genDataEvents(0)` to return 0. It sets the log level to 1 during that wait so the receive line is written. It then expects that line after the reset message and no "vx::genDataEvents(): Socket 0" line at all. The final leave after the "welcome" reply gets the same treatment.

A new test should pin down the stall itself. A plain peer writes 200 messages of MAX_MESSAGE_SIZE and then 1,000 of 4 KiB in one go, then closes. The game loop takes one message a step during the big ones and ten a step after that. The test checks that each message's size and sequence body match, that the count is exact, and that no call returns an error. It also checks for exactly one CLOSE, arriving no earlier than step 200, and for no "unread" in the log. It stops after 6000 steps so a stall fails instead of hanging.